When the program is ended with Ctrl+Q, the window's place and size should be saved so the next start opens the window where the user left it. Today the test for ending with Ctrl+Q checks only how fast the program ends and its exit status. It does not check that this state is written. The test should also pin down that the window geometry is kept.

The Ctrl+Q test starts the real program on its own Xvfb display. It presses the key and checks that the program ends within a second with a normal exit and code 0. It says nothing about what is written when the program ends. I want to know that the window's place and size reach the options file, so the test should read Remitra.config under TPath::GetAppDataPath(). It asserts the file opens, then checks that the content holds "rcNormalPosition". I match on that one key rather than parse the whole file, so the test holds only the behaviour that matters and not the rest of the format. Both calls stay checked: ASSERT_TRUE on the open and EXPECT_TRUE on the key.

One snag sits in the environment. The test copies the system environment, and REMITRA_CLOSE_AFTER_START is probably set there for the other program tests, whose runs end on their own after start. If it stays set, this program may end by itself before the key press. Then the test would measure the scripted close and not the user's close, and the saved window state would not come from the path under test. So I remove that variable from the environment of this program, with a short note on why. The app-data path here is probably the test's own one from TestEnvironment, but that still needs a look so the test does not read a real user's file.